Hovering over a node that is already selected, or already highlighted from a list or a script, wipes that mark once the pointer moves off it. Clicking the background or pressing Escape likewise clears every mark, list highlights included, not just the selection. A hover should be a passing effect that leaves whatever was marked before it alone, and clearing the selection should drop only what was selected.

Today `Hover` and `Leave` call `UnHighlight` on the previously hovered node unconditionally. The scene's removal of a mark also takes a lasting mark (a selection or a list highlight) with it, so moving off a selected node deselects it visually. On a background click, `Click` calls the argument-less `host.Scene().UnSelect()`, which probably clears every mark in the scene. The Escape key in `WindowSession::KeyPressed` does the same. I could ask the scene to keep a separate hover layer, but that reaches into the view. It is simpler for `Interaction` to remember what it did. When hovering starts, I note with `IsHighlighted` whether the hover put the mark on (`hoverMarked`). `EndHover` removes the mark only in that case. Selecting the hovered node clears the flag, so leaving it keeps the selection. I also keep a set of paths selected through `Interaction`, and `ClearSelection` unselects just those.

Escape and the script's `select` verb must go through `interaction` so the set stays accurate. `Forget` has to clear the set along with the hover. The script's argument-less `unselect` still calls the scene directly, and the set may then hold stale paths. That needs a look. Tests should cover these cases: hovering on and off a selected node keeps it selected; hovering a list-highlighted node and leaving keeps the highlight; selecting while hovered survives a `Leave`; a background click clears selections but not list highlights.